Quiz questions read `difficulty`, `reviewEligible` and `misconceptionFeedback` with private rules that live only in the quiz-question reader. The new assessment content also has multiple-choice items with misconception feedback and similar numeric and true/false fields. It should follow exactly the same rules: the same defaults, the same truncation and clamping, the same handling of duplicate keys, and the same kind of errors. Otherwise the two kinds of content drift apart and authors see different behaviour for the same JSON. Quiz parsing must behave as it does today.

`QuizQuestion::fromJson` currently calls three helpers in the file's anonymous namespace. `readDifficulty` returns 1 for absent or null. It clamps an integer into int range, and it truncates a finite real toward zero and then clamps it. Anything else throws "\"difficulty\" must be a number". `readReviewEligible` defaults to true and throws for anything that is not a bool. `readMisconceptions` returns nothing unless the value is an object. It throws if the object holds more than `kMaxListItems` entries. Otherwise it turns keys and values into text, and a later duplicate key overwrites the value in the first key's slot. The assessment reader needs the same three behaviours, so copying them would mean keeping two copies in step.

I'm moving them into the shared `fields` namespace as `truncatedNumber`, `optionalBool` and `textPairs`. Each takes the key and, where it applies, the fallback, so the assessment reader can call the same code. The quiz reader then becomes three one-line calls: `truncatedNumber(map, kDifficulty, 1)`, `optionalBool(map, "reviewEligible", true)` and `textPairs(map, "misconceptionFeedback")`. I'm keeping these helpers as plain free functions like the existing `optionalText` and `validatedOptionalBool`, not adding a reader class, to match how the rest of the fields code works. The `<cmath>` and `<limits>` includes are no longer needed in this file.

A few details need a look. The shared integer path converts to double before clamping, where the old code clamped a qint64. Every int-range value is exact as a double, so results should be the same. The shared errors go through `wrongKind` and `quoted(key)`. I need to confirm that they produce the same wording as the old hand-written messages and that `wrongKind` never returns, because `truncatedNumber` has no return after it.

Tests should pin down the quiz behaviour so it doesn't move:
- `difficulty`: absent or null gives 1, 2.7 gives 2, -2.7 gives -2, a huge value clamps to the int maximum, and a string or non-finite value fails.
- `reviewEligible`: null gives true, and a non-bool fails.
- `misconceptionFeedback`: a non-object gives no entries, a duplicate key keeps its first position with the later value, and too many entries fails.